The parameterised route test has a "NoToken" case that expects a 401 mentioning "token" for a POST to /api/previous. The case uses method "POST", and the test sends every "POST" through the authenticated helper, so the request carries the token anyway. The case therefore does not test what its name says. A tokenless POST should be reachable from the table so the check is real.

Right now the test body picks `post(c.path)` whenever `c.method` is "POST" and `send(c.method, c.path)` otherwise. Since `post` attaches the token, the "NoToken" row, declared as "POST", sends a token. It can only pass if something else makes the server reject it, so the case is mislabelled at best and meaningless at worst. There is no way in the table to express "a POST without the token". I could add a separate boolean field to `RouteCase`, but that would mean touching every row in the instantiation. A sentinel method value is lighter. I'll use "ANON": the test keeps using `post` for "POST", and for "ANON" calls `send` with "POST" as the verb. That probably goes out without the token, which I assume from the way the "GET" case already uses `send`. I still need to check that `send` really adds no auth header.

I'll document the convention in a comment on the `method` field. I'll also hold the method in a `QByteArray` once, so the comparison and the mapping read cleanly. Every other method string, such as "GET", still passes through to `send` as before. The "NoToken" row switches to "ANON". With that, the test pins down a 401 and an error that mentions "token". It also checks that the rundown stays on the first cue, so a tokenless request must not move the rundown.